The client tests leave several promised behaviours unchecked. A body cut short should fail with an unexpected-EOF error and leave the client fit for the next request. Copies of a Client should share connections, and Close should drop the idle ones. Over https, the certificate must be verified against `CAFile` when it is set, and against the system's authorities otherwise. A redirect from https to plain http should be followed only to a loopback host; any other host should fail with a distinct insecure-redirect error. I want tests that pin each of these down, so that regressions show up.

Today the cut-body test stops at the failed read: it checks for ErrUnexpectedEOF and a count of 20000 bytes. It never asks whether the client recovers. A half-read transfer is the case most likely to leave a pooled handle or connection in a bad state. So the test server needs to serve the same path broken the first time and whole the second, and ServeEach gives me that. A second fetch on the same client must then return all of pattern(50000). On the client side, the Transfer destructor resetting the easy handle before giving it back to the pool is the part this exercises.

The Close test currently only shows that a copy still works after the original is closed. It cannot tell whether the two ever shared anything. The test server now records each request's client port in RemotePort, which is equal for requests on one connection. I fetch once through c and once through copy, call c.Close(), then fetch through copy again. RequestsTo("/a") must hold three entries. The first two must share a port, and the third must differ, which shows that Close dropped the shared connection. I drop the trailing copy.Close(); it checked nothing.

In the cancel test the async lambda captured everything by reference, including ctx, which comes from a structured binding. Capturing ctx by value gives the task its own copy of the context. That is probably also more portable than reaching into a structured binding from a lambda. The assertions stay as they are.

For TLS, the server gains a kTLS mode with a fresh self-signed certificate for 127.0.0.1 and localhost, and CAFile() exposes its PEM. The Options comment changes meaning: CAFile now replaces the system's authorities instead of adding to them, and empty means the system's. The test checks both sides. A client trusting CAFile gets "secret stuff". A default Client is refused with an error that starts with Get, the quoted URL, and "net: ". The server must have seen exactly one request to "/a", so the refused client never got a request through. An exact message match for the refusal would depend on the TLS library, so a prefix is all I pin.

For redirects from https to plain http, the rule I want is to follow them only to loopback. Both 127.0.0.1 and the name localhost count, and a plain-to-https redirect chain that comes back down must still land. The remote case targets a .invalid host, so it must be refused before any lookup. I check ErrInsecureRedirect and the full message "Get \"http://downloads.velko.invalid/final\": net: refusing redirect from https to plain http". This fixes that the error names the target URL, not the original. I also need the opposite case, so refusal is not confused with any failure. An https redirect to the plain server's port must fail, because the handshake cannot complete, but not with ErrInsecureRedirect.

Beyond the tests, the capped timeouts and handle reset in the client, and the exchange split into buildErr and err, come with this work. The download code that calls exchange still needs a look so it handles both errors.